The station's layer wiring still hands out process-wide singletons for local requests and project-removal notices. Now that the module owns a single station object, these hooks should route through that station, so that requests and removals reach the same tree and host state the server and tests use.

ConnectStationLayers runs once per process under a std::once_flag. It registers AnswerLocalRequest directly as the local request handler and ProjectRemovalSender() as the removal listener. AnswerLocalRequest now takes a station as its first argument, in the same way that CSERVER is built from ModuleStation() and the tests read ModuleStation().tree() instead of TheNetTree(). Because of that, the free function can no longer be passed to SetLocalRequestHandler as is. The handler slot probably still expects a plain function pointer taking the request and answer. So I'll add a small wrapper in an anonymous namespace that forwards to AnswerLocalRequest(ModuleStation(), request, answer). A capturing lambda won't fit that slot, which rules it out.

The removal listener has to come from the module as well, so ProjectRemovalSender() becomes ModuleRemovalSender(). I should check that it returns something whose address stays valid for the whole process, since it is registered only once. I also need to confirm that the module_root header declares both functions. A test should check that a local request answered through the registered handler matches the answer from ModuleStation().tree() directly. It should also check that removing a project notifies the module's listener.